When one responder on the line answers discovery but can never be confirmed, for example because it never acknowledges DISC_MUTE or its replies never pass the checksum, discovery keeps returning to it. It runs all the way to the branch-request bound, about six minutes of line time, and lists nothing. Any device sharing the line with such a responder can be lost too. Discovery should give up on such a UID after a few failed attempts, say so in the log and still find everyone else. The bound should leave room for the slowest honest rigs the benchmark measures. The caller also needs a way to stop a running discovery.

Today `Discovery::Run` takes the hooks by reference and threads them down into `Confirm` and `AddListLine`. `Branch` refuses to send once `branchRequests_` reaches `kMaxBranchRequests` (7000). Nothing else ends a search that keeps being answered. A responder that answers a branch but cannot be muted, or whose answer never checks, draws the search back every time. The existing test pins exactly that: `StoppedAtBound()` is true, all 7000 requests are spent, the last log line blames an unconfirmable responder, and `table.count` is 0. The header comment's assumption about the bound is also off. The discovery benchmark shows 33 responders with serial numbers in a row needing 5142 requests, so the bound has to grow to a little over twice that, 10500. Only a line that garbles every answer should still reach it.

Lowering the bound would only make the failure quicker, and the other devices would still be missed. So I want to count failed confirmations per UID in a `failures_` map. The third one in a row, per `kMaxFailedConfirmations`, gives the UID up. Merely skipping it inside the full-range search is not enough, because it keeps answering any branch that covers it and garbles the answers of its neighbours. The given-up UIDs therefore cut 0..`kFullRangeUpper` into segments. A round searches the first segment that answers. With nothing given up, `Segments()` is the one full range as before.

Sometimes a search ends without confirming anyone. Then I branch over a single UID. Only that UID can answer such a branch, so an answer that does not check still names it, and a valid answer cannot be an overlap of several. That lets `Failed` record the right reason: no mute acknowledgement, no valid check, or still answering after acknowledging mute. The log line reads "Discovery: 0x… does not acknowledge mute", "answers but cannot be confirmed" or "still answers after acknowledging mute". It ends in ": left out of this discovery", or ": no longer searched for" when the UID is already listed. A listed device stays listed. I track `singleUidProbes_` and the order of giving up, `givenUpInOrder_`, so tests and the benchmark can see them.

Edge cases follow from the segment arithmetic. A given-up UID of 0 must not produce an empty or wrapped segment, hence the `uid > lower` check. A given-up UID at the top must not push a segment past `kFullRangeUpper`. UID 0000:00000000 itself is an honest responder and must still be found. A device that forgets its mute, like the simulator's `unmute_after_requests` fault, is already confirmed when it starts answering again. It must not be listed twice.

For operator stop I add `stopRequested` to `DiscoveryHooks`. `Branch` polls it before every request, so one check point covers every path. Stopping logs "Discovery stopped by the operator." once and sets `stoppedByOperator_`. Because `Branch` now needs the hooks, `Run` keeps a `hooks_` pointer instead of passing the hooks down, and `Confirm` and `AddListLine` lose their parameter. Every aggregate-initialised `DiscoveryHooks` in the tests, the benchmark helper and the form's discover button gets the new member explicitly. For now the form passes an empty one, and wiring a real stop button probably still needs a look.

The renamed test should cover three cases: UID 0 found, and the mute-ignoring and bad-checksum responders each given up with their exact log line appearing once. In every case the run does not stop at the bound, stays under 400 requests and ends with the silent dump. The simulator test should show that a responder forgetting its mute answers once more, then stays muted after the next mute.